At pace 0 the zip timer is woken every time the file packer runs dry, whether or not any tick is actually waiting on it. This causes needless timer runs during a download, for example while stragglers are only waiting to fill a batch. The wanted behaviour is that a packer catch-up wakes the timer only when a tick found queued files it could not add because the packer had not finished them. Such a wake-up must still never be lost. Also, the first files of a new run should not be held back just because the run has only just started.

Today `TZipTimer` installs an `OnIdle` handler on the packer that calls `Wake()` whenever `Pace() == 0`. `ZipTimerTick` at pace 0 counts as ready only the queued files the packer has finished, meaning the queue size minus `Pending()`. It then returns early in two cases: when nothing is ready, or when fewer than `PaceZeroWake` are ready and `kLongestWait` has not passed since `g_lastAdd`. Only the first case depends on the packer. In the second, the stragglers wait for a batch, the end of the download, or the longest wait, so an idle wake there is wasted. The same is true when a tick has just added everything that was ready.

I plan to add a global atomic, `g_waitsForPacker`. The tick sets it to true before it asks the packer for `Pending()`, and clears it on the straggler return and just before an add, so it stays set only on the `ready == 0` return. The idle handler consumes it with `exchange(false)` and wakes only if it was set. The order matters. If the flag were set after reading `Pending()`, the packer could go idle in that gap, find the flag clear, and the tick would sleep with finished files unadded. A plain check-then-clear in the handler would also be weaker than the exchange. The flag is not reset between runs, so a stale true can probably cost at most one extra wake, which is harmless.

Separately, `StartZipRun` sets `g_lastAdd` to now, which makes a run's first files wait up to `kLongestWait` like any straggler. I'll drop that reset so the longest wait counts from the last real add. A test should pin down three things at pace 0. A dry packer with no waiting tick causes no wake. A `ready == 0` tick followed by the packer draining does wake. An idle that happens between the flag being set and `Pending()` still wakes the timer.